The tail of a one-port run in TRespondRun::Finish is written out inline. It flushes output, reports output failure or a lost device, closes the port in real time and stops capture. Other one-port runs need this same ending. It should exist once, be shared, and behave identically everywhere.

Right now TRespondRun::Finish does the whole ending itself. It calls EndOutput on FOut and FLoop. It says SayOutputFailed when FOut.FailedToTell(). It says SayDeviceGone when FLost is set. It switches FComm to TSerTiming::System() so the closing pause is real even under a test clock. It closes the port and says the text of any std::exception it throws. Finally it calls FSession.StopCapture(). Each failure sets FStatus to kExitFailure. Other runs that own a port probably need the same sequence, and copying it risks drift. For example, one copy might forget the timing switch or let a Close exception escape before capture stops.

I'll move this sequence into one shared function that takes the output, loop, error stream, comm, session and the lost flag, and returns false when any step failed. I'll declare it in the header with forward declarations of TLineOutput and TPortLoop so the header needn't pull them in. The steps must still all run, with no early return: a failed flush must not skip the close, and a Close exception must not skip StopCapture. A test should pin that with a lost device and a Close that throws, every message is said, capture still stops, and the result is failure.